The runtime helper header in namespace kapo declares more than the program needs. It declares EOutOfResources, TrimLeft, TrimRight, StrToIntDef, TryStrToInt, FileSizeOf, ExtractFileName and GetTickCount, and these appear to go unused. Every such declaration is surface that has to be kept correct, documented and tested. Please cut the header down to the helpers that are actually used, and keep the behaviour of the ones that remain unchanged. Trim, StrToInt and DeleteFile have to keep working exactly as they do today.

At present Trim is built as TrimRight(TrimLeft(s)), which is why both halves are public. StrToInt goes through the public TryStrToInt, and StrToIntDef wraps it to return a default. FileSizeOf, ExtractFileName and GetTickCount are small standalone wrappers over stat, rfind and clock_gettime, and GetTickCount is the only reason <ctime> is included. EOutOfResources is declared but probably never thrown. Before removing anything I still need to search the whole project for callers of each name. The test file's use of StrToIntDef is one I already know about.

Trim is still needed, so I will rewrite it as a single pass. It moves a start index forward and an end index back while the bytes are <= ' ', then returns substr(b, e - b). An empty string or one made only of spaces gives an empty result, because the first loop stops when b reaches e. StrToInt still needs the parsing, so TryStrToInt moves into the implementation file as a static function instead of being deleted. StrToInt's error message and TryStrToInt's use of Trim stay as they are. DeleteFile keeps its behaviour. I will only add a comment in the header saying that it returns false when the file could not be removed. Once GetTickCount is gone, the <ctime> include goes too.

The TextHelpers test currently checks StrToIntDef. It should check the same inputs through StrToInt instead. "12x" should throw EConvertError, and padded input with a sign, such as " +42 ", should parse to 42. Together these cover trimming and rejection through the public entry point. ExtractFilePath and the other remaining helpers keep their existing checks.